The in-process timing in the benchmark's measure step is inflated because the preparation work for each run is counted as part of the measured job. Per-run setup should happen before the timer starts, so the reported core time reflects only the in-process work and compares fairly with the other columns.

Right now `measure` computes `core` by passing `median_of` a lambda that calls `prepare()` and then `in_process()`. `median_of` starts a `QElapsedTimer` before invoking the job, so whatever `prepare` costs ends up in every sample. The median of those samples is therefore the median of setup plus work. That makes the in-process column look slower than it really is next to the CLI and qpdf figures.

The alternative is to time `in_process` alone and call `prepare` once outside, but setup is probably needed fresh on every run, so it has to stay inside the loop. I will give `median_of` a separate `prepare` callback that it calls at the top of each iteration, before the timer is created and started. `measure` then passes `in_process` and `prepare` directly. Every other caller of `median_of` needs a look, because it now takes three arguments. A test should check that time spent in the prepare callback does not appear in the returned median.